The main window, the setup window and the real-time window share the unit system as a bare integer that the main window owns and lends out. The settings file is read separately by the main window and by setup. The main window checks that the unit system is 1, 2 or 3, but setup copies whatever number the file holds without checking it. So opening setup with a bad file can push an out-of-range unit system into every window.

The ports and the unit system should be read and checked once. Every window should then see the same settings, and a unit-system change in setup should still show everywhere at once.

Today frmMain keeps an int unitSystem_ that starts at 1. readInitialSettings calls InitialSettings::read() and builds a problem message when the file has no unit system or gives one outside CGS, EI and SI. On a problem it falls back to InitialSettings::kCGS and tells the user. The int is passed by reference into frmSetup, and it is also handed to frmMDIRealTime. frmSetup then calls InitialSettings::read() a second time. If the file merely has a unit system, setup assigns it to the shared reference with no range check. That is the hole: a file saying 7 is rejected by the main window but accepted as soon as setup opens, and the results header and tables are then built from 7. A public setUnitSystem also lets anyone store any int.

The root issue is that the setting has no owner that enforces its meaning. Adding the missing range check inside frmSetup would close this one gap, but it would leave two readers of the file and a raw int& threaded through constructors. I would rather have one settings object that is created outside frmMain and passed into its constructor. frmMain loads it at start-up, and it holds the last read result, the validated unit system as a UnitSystem value rather than a number, and the save path. Windows take a Settings& instead of an int&. Then the validation lives in one place, and setup reads the ports from lastRead() instead of opening the file again.

In frmMain, readInitialSettings shrinks to calling load() and showing unitSystemProblem() if it is non-empty, with the same wording as now. The fallback to CGS probably moves into the settings object, and I need to confirm that it does, because the message still promises CGS. Every read of unitSystem_ becomes settings_.unitSystem(): in BuildResultsHeader, readTest, showResults, showsAlready and setup_Closed. setUnitSystem and UnitSystem() go away in favour of AppSettings(). shownUnitSystem_ currently uses 0 to mean "nothing drawn yet". With a typed unit system I make it std::optional<UnitSystem>, so an empty value compares unequal to any real system without relying on a magic number.

In frmSetup, the unit options convert their button number through unitSystemFromNumber and ignore anything that does not map. checkUnitOption compares against UnitSystem::CGS, EI and SI. cmdSave_Click writes through settings_.save, so the object's last read stays in step with the file. The constructor change ripples out to frmMDIRealTime, to SequenceEditor (which now takes the settings), and to wherever frmMain is built, which must now create and own a Settings. Any caller of the old UnitSystem() or setUnitSystem also needs a look.

Edge cases include a missing file or a file without a unit system: load must still yield CGS plus a problem text. Setup opened after a bad load must show CGS checked and must not change the setting. Ports beyond the thirteen choices still leave their selector empty, as now. Changing the option in setup and then closing it must trigger showResults when shownUnitSystem_ differs, exactly as before.

Tests should check several things. A file with an out-of-range unit system should give CGS and one message, and opening setup afterwards should leave it at CGS. Clicking a unit option in setup should change what frmMain's header and results use without saving. Saving should write the chosen number and ports, and a failed save should report that the file is unchanged. The first showResults should always draw because shownUnitSystem_ starts empty.